The crash-reporting death test, which checks that a fatal error is reported with its stack before the process ends, sometimes hangs instead of dying. This happens especially under AddressSanitizer. The dying child should reliably reach its crash and report to this test's local server, so the test stops being flaky.

Right now the test takes the endpoint from dsn(), which probably starts a local server with its own threads. It then runs EXPECT_DEATH in the default death-test style, which forks the current multi-threaded process. A child forked while those server threads run can inherit a lock one of them held at the moment of the fork, such as the allocator's lock under AddressSanitizer. The child then blocks on that lock before it can crash. The existing ThreadSanitizer skip covers only one symptom of this.

Setting death_test_style to "threadsafe" makes the child a fresh run of the binary that replays this test from the start. In that child, calling dsn() again would stand up a second server, and the report would go to the wrong place. So the parent publishes its endpoint in HUB_TEST_CRASH_DSN through a test::ScopedEnv, and the child reads it first, falling back to dsn() only when the variable is unset.

The ScopedEnv should restore the environment afterwards. I still need to check that it handles a variable that was previously unset, and that GTEST_FLAG_SET's change doesn't leak into later tests.

The test itself still has to pin down that the report arrives with its stack at the parent's server.